The mail-detection code keeps its own private copy of an ASCII case-insensitive "starts with" check. The mbox splitter has an identical private helper. Two copies of the same small routine can drift apart and leave the two parts of the project disagreeing about what counts as a "From " line or a header field. There should be one shared check that both places use, with behaviour unchanged.

In this file, BeginsNoCaseA folds uppercase ASCII letters in `text` to lowercase and compares them with a prefix that is assumed to already be lowercase. It is called from StartsWithField, to recognise an envelope line that has not ended yet (one starting with "from " and containing no newline), and from BeginsLikeMail, to match a line against kMailFields. The splitter file has a function in its anonymous namespace, StartsWithNoCase, whose body is the same line for line. I'd rather not add a third copy or have the splitter reach into this file, so I'm moving StartsWithNoCase out of the anonymous namespace into namespace dornick, declaring it in the shared header with a comment that the prefix must be lowercase ASCII, and deleting BeginsNoCaseA here. This file probably includes that header already, since it uses the envelope helpers, but I still need to check.

Behaviour should not change. Only 'A' to 'Z' are folded, the prefix is not folded, and a text shorter than the prefix returns false. A test should pin these down: "FROM x" and "From x" match "from ", "fro" does not, and a field name in upper case, such as "SUBJECT:", still makes BeginsLikeMail return true. I also need to confirm that the names in kMailFields are lowercase, because an uppercase letter in a prefix would never match.